When a run is killed mid-write, the hidden temporary files it was writing stay in the target folder forever, because nothing cleans them up. A later run should be able to remove those leftovers without touching temporary files that another live process is still writing. Separately, a power loss can leave a file's new name pointing at nothing durable, so the folder's name changes need to reach the disk too.

Today TemporaryFile writes into a hidden temporary file inside the target folder and then moves it to the final name. Finish(sync) can push the bytes to disk before the move. Nothing marks a temporary file as belonging to a living process, so a later run cannot tell an in-progress file from one a killed run abandoned. Age alone is not enough, because a slow writer may still own an old file. I want the temporary file locked with flock for as long as it exists. Finish closes file_, and closing that descriptor would drop the lock. So I keep a second descriptor, lock_, that shares the lock and stays open until the move. A cleanup routine then removes only entries that match the ".<stem>-<digits>[-<digits>...].tmp" pattern Create produces, that were last written before the caller's `before` time, and whose lock it can take. It reports how many it removed. The `before` cutoff keeps files created after the run started out of reach. This needs ctime for timespec.

Syncing the bytes does not make the rename durable, so I also want a SyncFolder that flushes the folder's entries and returns false with errno set. The places that call Finish(true) probably need a look to decide where SyncFolder should follow the move. Tests should cover these cases:
- an unlocked, old, matching file is removed;
- a file still held by a live TemporaryFile survives;
- a file newer than `before` survives;
- names that do not match the pattern, or that use a different stem, are left alone.